Restoring a backup in WAL mode onto a drive with almost no room left goes wrong. Opening the copy needs room for its shared memory, and when that room is missing the restore does not say the drive is full, as it does for every other full-drive failure. The user should get the same full-drive message here.

Today examine catches a RuntimeError from opening the copy. It checks for WrongPassword on a file whose size is a whole number of pages and handles the other failures from there. When the copy is in WAL mode, even reading it makes the engine extend its -shm. On a drive without room that fails, but as SQLITE_IOERR, so fail() turns it into DiskError. The user never sees a full-drive message. The connection side is changing to look at the system errno (ENOSPC or EDQUOT) and raise err::DiskFull in both open and fail. In examine I then only need to check for DiskFull first and call raiseFileError(ENOSPC). That reuses the existing full-drive path. It also keeps this case from reaching the page-size check and the handling of the other failures after it.

I'm also noting that SetRestoreRowPass exists only for the benches, through the LibrarySwitches header. The test should cover a range of room left after the copy. Small amounts, up to one byte short of 32 KB, should report a full drive for both keys. Exactly 32 KB lets the look through, but under another PC's key it then hits the too-small check before re-keying. With plenty of room the restore goes through without any message. The data file must stay unchanged whenever the restore is refused.